A user's master folder keeps records of every shared folder and of the mode each device has for it (not added, selective, or all). Nothing on a device acts on those records yet. Folders set for this device are not created locally, folders taken off it are not removed, and two records of one folder stay separate. The device should bring its local folders in line with the records, using its default sync level where no mode is set, and announce when it has done so. The tests need a host that can create, refuse and remove folders, so each of these outcomes can be checked.

The master folder reaches the rest of the client only through `MasterFolderHost`. Until now that host could report the default sync level, send stat events and post to the sync thread, among its other calls, and the test fake `Device` covers those calls. Applying folder modes needs two more abilities: making a local folder with a given internal id and key, and removing one by id. I am adding both as pure virtuals on the host. The core host forwards them to the manager and picks read-only or read-write from whether the key can write. The fake `Device` then has to implement both, or the tests stop compiling.

I want the fake to behave like the manager wherever the master folder can notice it. Creating a folder makes its directory, constructs a `SyncFolder` with the given id, keeps it in `folders`, and delivers `OnSyncFolderAdded` through the listener registry, as the real manager's creation probably does. That delivery matters because the master folder listens for it to enter new folders into its records. A `refuse_creation` code makes every creation fail with that code, so a test can check that the creation's error reaches the caller. Paths created and ids removed are recorded for assertions. `folders` also holds the master folder, so removal and the `Local` lookup skip `master.get()` to keep a stray id from deleting it. Removal returns false when no folder matches, and the fake leaves the directory on disk, matching "its files stay".

`Events` gains a counter for `OnFoldersChangesApplied`, so a test can see that applying ran to its end. The tests should pin down several cases. Modes 1 and 2 create selective and full folders, and -1 falls back to `GetDefaultSyncLevel`. Adding a folder that is already here yields 200, and a record that is not usable yields 3. A refused creation passes its code through. A mode of 0 removes the local folder. Duplicate records join into one, and the surviving local folder takes the kept id via `SetId`.